Two end-to-end test suites each carry their own nearly identical helper for launching the simulator, reading the pseudo-terminal path it prints on startup, and terminating it afterwards. One copy also collects the simulator's stderr log. The copies already differ and will keep drifting. I want a single shared helper that both suites use, with behaviour unchanged, so that fixes to simulator startup and shutdown happen in one place.

Right now this file defines a `SimProcess` in its anonymous namespace. It starts the program at `SETUP720_SIM_PATH` with caller-supplied arguments and waits up to 5000 ms for it to start. It then waits up to 5000 ms more for a line and takes the path after a "PTY " prefix. On destruction it sends SIGTERM and falls back to `kill()`. It also offers `LogShows(text, ms)`, which polls stderr into `log_`, and `Log()`. The parameter end-to-end test has its own copy. That copy has only a default constructor that hard-codes `{"--quiet"}` and no log support. Apart from the constructor and the log support, the two copies are the same code typed twice. So I'll move one superset class into a shared `sim_process.h` and have both tests include it.

The shared class has to serve both call patterns. The parameter test still writes `SimProcess sim;`, so it needs a default that keeps `--quiet`. This file passes explicit argument lists and calls `LogShows`/`Log`, so those must keep working exactly as they do now. `LinesLog` stays in this file's anonymous namespace. Headers pulled in only for the helper, such as `QElapsedTimer` or the signal headers, may now be unused here; that needs a look. The header must also be on the include path for both test targets, and `SETUP720_SIM_PATH` must be defined for both. No new test is needed. Both existing suites passing unchanged is the check.